Asking to edit a syndicate does nothing today: the editor window for syndicates is not part of the program. Players need to open it from the syndicate commands and create or edit syndicates. When they return to the main window, results should be re-checked and the view refreshed.

Right now MainWindow::openEditor ignores its request, so any path that asks for the editor dead-ends. The main window has to own a single EditorWindow, opened from the syndicate commands' edit request with the kind taken from the record's bet count. It also has to react to two moments. When the editor becomes active, the bet-kind chooser closes and a check of more than 20 draws is cut back to 1. When the main window becomes active again, the editor closes without its refusal prompt. If syndicates were written, the syndicate filter is cleared, the newest draw is re-checked and the calendar refreshed. I'll keep this in the header as a QPointer to the editor plus a m_syndicatesChanged flag, with the editorActivated and closeEditor helpers.

The tricky case is a spurious activation. A message box shown at activation can hand focus back to the main window before the editor was ever in front, so I only close the editor once it has been active. Edit mode writes as it goes, so opening in edit mode marks the syndicates as changed straight away. Otherwise a quick close would skip the re-check. A new request replaces any open editor. Tests should pin down that an activation caused by a message box leaves the editor open, that the re-check happens after an edit-mode close, and that draws-to-check drops only when it is above 20.